Taskbar and pager clicks can act on a stale picture of the desktop. When the active window or the current desktop changes in the same batch of events as a click, the panel decides from what it last drew, not from the root window properties as they are now. A click on the newly active window's button then activates it instead of minimising it. A pager click or wheel step can also start from the wrong desktop. Clicks should follow the present state, and the hostile-properties test should exercise this reliably.

In the taskbar's release handler, a Button1 click minimises the window when it matches g_bar.active_window and is not hidden, and activates it otherwise. g_bar.active_window is only what was last drawn. An activation that arrives in the same batch as the click is drawn only when the batch ends, so the decision uses an old value. I will read _NET_ACTIVE_WINDOW from the root at release time, through a root_active_window helper. The pager has the same problem with g_pager.current in on_press. It will read the current desktop from the root and fall back to g_pager.current when the property is missing. That single value then serves both the wheel bounds and the "different desktop" check.

The Hostile test clicked the fresh window's button and expected it to become active. But the window manager probably focuses a new window on its own, so with the corrected logic that click would minimise it. The test should first wait until fresh is the active window. Then it clicks the first button, at bar->x + 60, which I expect belongs to huge, and waits for huge to become active. That shows the panel still activates a window that is not active after the absurd properties, and it checks that the panel process is still running.